Whenever the material list is refilled for the place it already shows, the selected item is lost and the view jumps back to the top. This happens after a re-sort, a resize or a command. The list should keep the item the user was at, and its scroll position, when that item is still listed. Moving to another place should still start with nothing selected.

Today MaterialListView::showEntries takes only the entries. TMaterialList::show stores them and hands them on. The widget refills the list, and the test fake resets its selection to -1. So every listing starts from nothing, even a re-sort of the folder the user is looking at. TMaterialList knows which node it lists, so I will give show the place (nullptr for the kind roots) and compare it with the last place shown. The very first listing never counts as the same place. The view gets a samePlace flag. The view itself is what can find the kept entry again by value after reordering and restore the scroll bars, which is why the flag is passed rather than the index being remembered in the list logic. When an item is kept, the category buttons go off, as a click on it would do.

In this test file the fake has to copy the list control. When samePlace is set and the old index is valid, it keeps the selected entry and finds it again with indexOf. An entry that has disappeared gives -1. The fake also records each flag in samePlaces. The tests should check four things. A re-sort by name moves the kept item to its new row. Switching to another place clears the selection, and so does coming back to the earlier one. Re-listing the same place keeps the selection. Deleting the kept row leaves nothing selected.